Today a high-score entry reaches the score file only when the window is closed normally. If the program crashes, loses its display, is killed by a signal or the session ends, a name the player has just typed is lost. An entry should be on disk as soon as it is made. When nobody is there to answer a message box, for example at a signal or the end of the session, the program should still save before quitting.

Right now EndGame receives m_scores.HighScores, the bare table, and inserts into it. Saving happens only through saveScores(), probably from closeEvent, and on failure it shows ScoresNotSaved in a message box. I am changing EndGame so it takes the whole ScoreTable plus a callback that runs once an entry is in. Form1 passes a lambda that calls saveScores(). That keeps EndGame free of file I/O, and its tests can record a "save" step in place of touching disk. A failed save leaves the file as it was, and the entry stays in the table's unsaved list until the next save.

For signals and session end I am adding saveScoresQuietly(). It cannot use a message box because no one may be there to close it. It logs with qWarning, and only when the save fails and hasUnsaved() is true. quitSaving() calls it, sets m_exiting, then calls m_endProgram. The signal and session hookup elsewhere still needs a look. Tests should check that the keep step comes right after the entry and before the high-score window, and that a quiet save never opens a box.